When an archive entry carries a damaged or out-of-range timestamp, for example from a corrupt extra field, extraction on Windows loses the file. Setting the modification time fails, and the commit then fails with it, so content that decoded correctly is discarded. The file should still be written, and its time restored whenever the file system accepts it. A bad timestamp must never cost the user their data.

Right now `TemporaryFile::commit` calls `SetFileTime` and folds its result into `ok`, and the rename to the target only happens if `ok` holds. A refused time therefore kills an extraction that was otherwise fine. `to_file_time` also multiplies `unix_seconds` by 10,000,000 and adds `kUnixEpochIn100ns` with no bounds check. Extreme values from a damaged extra field can overflow the signed arithmetic or wrap into a nonsense FILETIME. I clamp `unix_seconds` to a range FILETIME can hold: the lower bound -11644473600 is 1601, and 900000000000 keeps the product inside 64 bits. Then I call `SetFileTime` without letting its result decide `ok`, which now depends only on `CloseHandle` and what follows.

I prefer this to rejecting the entry, because the timestamp is metadata while the content is what the user asked for. The POSIX `commit` needs the same treatment. There, `futimens` should be called without checking its result and `ok` start from the `fchmod` for read-only files, so both platforms behave alike. A test should extract an entry whose extended timestamp is absurd and check that the file exists with the right bytes. I would also keep checking that normal archives, such as those made by real tools, come back with the same tree.